Today the server limits clients only by one overall count shared across all its listening endpoints. A single remote address can therefore take every slot and lock everyone else out. There should also be a cap on how many clients may be connected at once from any one address, and a client over it should be told why before it is closed, just as one over the overall limit is. Separately, a client that goes away should always have its waiting commands dropped, whether it was cut off or left on its own. Nobody is left to hear how those commands went.

Right now onNewConnection compares quota_.used with quota_.max and refuses with TooManyClients when the server is full. Otherwise it counts the client in. onGone decrements quota_.used, and it calls sender_.DropSource only when client->CutOff() is true, so a client that left on its own still has its queued commands sent. The header comment states that rule. I want to reverse it: a departed client has no one to report results to, so its commands should be dropped every time, and the comment has to change with it.

For the per-address cap I'll add maxPerAddress and a perAddress map to ClientQuota. It lives in the shared quota, so the bound holds across endpoints and not per endpoint. I read the peer address before makeClient and keep a client-to-address map in the endpoint. Reading it again in onGone is not reliable once the socket has disconnected. Both limits get checked in one place, overQuota, which returns a reason or an empty string. The refusal message is then that reason plus "; try again later", and the log gives the same reason. On leaving, the address count is decremented and the entry erased at zero, so the map doesn't grow forever. onGone returns early for clients not in clients_, and refused clients are never put in addresses_, so the find there should always hit.

Tests should cover three things. With maxPerAddress clients connected from one address, the next client from it is refused with TooManyClients and a message naming the address, while a client from another address is still accepted. A slot frees again when one of the clients goes. And the queued commands of a client that disconnects on its own are dropped.